The DAE round-trip check in the tests only confirms that a second write matches the first. It never confirms that reading the document back gives the scene that was written. Faults that survive the write and reread unchanged go unnoticed. The check should fail whenever the scene read back differs from the scene that was written.

Today CheckDaeRoundTrip writes the scene it is handed and reads it back. It then writes that read result again and compares the two documents and their maps byte for byte. That catches instability, but a writer or reader that consistently drops or mangles something still passes, because both passes lose it the same way. The comment above the function already promises that both reads give the same scene, so I want a direct comparison of the written scene against the one read back, reported with SceneDifference through ADD_FAILURE.

Comparing the raw input directly would be unfair. What comes back from a DAE is probably in the laid-out, deduplicated form, so I normalise first with LaidOut(built, true) and use that as the scene to write and compare. The parameter becomes built to keep the names clear. The float caveat further down probably still needs a look in case curve values lose precision in the comparison. A test should pin down that a deliberately altered read-back is reported.